The launcher's instance menu lets me add, delete, rename or import a modpack, but I can't open the settings of a particular instance from it. I'd like an instance-settings entry in that menu, acting on the selected tile, so per-instance settings are reachable where the other instance actions already are.

Right now InstanceCommands::RunMenuCommand routes Menu_Instance_Add, Menu_Instance_Del, Menu_Instance_Rename and Menu_Instance_Import to their handlers and returns false for anything else. So a settings item in the menu would simply fall through. I'll add SettingsOfSelected to the class next to DeleteSelected and RenameSelected. It takes the tile from SelectedTile() and, when there is one, calls OpenInstanceSettings from the settings UI header with the frame and the tile's name. With nothing selected it does nothing. I'm keeping the settings window itself in the settings UI code rather than in this class, which only dispatches commands.

Two other things need to change. The header comment on the class should list the settings command. The menu definition has to carry a Menu_Instance_Settings item, which I still need to check. Unlike delete and rename, this command probably doesn't need to wait for a running launch, but that is worth confirming. A test should check that Menu_Instance_Settings returns true and opens the selected instance's settings, and that it is a no-op when no tile is selected.